The serial framework no longer offers a port driver the transmit "still sending" and "failed" signals or the hold-received-data-while-the-ring-is-full switch. The modem driver now keeps received data itself while RTS handshake is selected and RTS is down, and reports a failed TransmitCommChar through the last error. The test fake port still uses the removed calls and models none of this. So the tests cannot check receive flow control through RTS or a failing TransmitCommChar. The fake should behave like the real driver again, so these paths can be tested.

Today the fake port turns hub settings into framework calls. It calls SetReceiveHoldWhenFull at construction when holdWhenFull is set. Inside XmitInterruptHandler it calls XmitStillSending and XmitFailed, depending on stillSending and refuseTake. The driver stops using all three. Output that is held now goes into XmitData as a flag. Input that is held is kept back in ReceiveInterruptHandler when IsInputHeld is true. So the fake should stop calling them too, and the hub members that drove them (stillSending, holdWhenFull, refuseTake, refuseError) go away. XmitInterruptHandler becomes one locked block: it records the call, takes up to takeLimit bytes, appends them to sent and notifies the condition variable.

The real driver keeps received bytes while RTS handshake is selected and RTS is down. That is the behaviour the fake has to copy. I add an rts field to the hub, which SetRTS sets before it records the call. ReceiveInterruptHandler reads m_DCB.fRtsControl and hands out zero bytes when the mode is RTS_CONTROL_HANDSHAKE and rts is false. In that case it still records the call and the room it was offered, so a test can see that the framework asked and got nothing. I read the DCB under m_HardwareLock and release that lock before taking hub.m. Then the two locks never nest, and the fake adds no lock order the framework doesn't already have. This matters because the onReceive hook already runs without hub.m held.

SetRTS also gets an onRts hook. It runs after the line state changes and before the call is recorded, the way a control request on the wire completes before the driver returns. A test can use it to push bytes or to check framework state at the moment RTS moves. The hook runs outside hub.m, because it will probably call back into the hub or the port. rts resets to false, so a port whose DCB selects handshake hands out nothing until the framework raises RTS. That matches a line that starts down. It may matter for tests that set handshake before open, and I should check whether the framework raises RTS during open or on the DCB change.

XmitComChar in the driver now sets ERROR_NOT_READY when there is no output pipe, so the framework probably reads the last error after the call to decide whether TransmitCommChar succeeded. The fake records the call and then, if a charError is configured, sets it as the last error. The value is read under hub.m, but SetLastError is called outside the lock so that nothing else touches the thread's error in between.

The hub's reset has to clear charError, rts and onRts along with everything else. Otherwise one test's hook or RTS state leaks into the next test, which matters for tests that call SetUp more than once, like the removal test that loops. The tests that set refuseTake or stillSending have to be rewritten for the new write-ending behaviour: a timed-out write ends with an Xmit(null) step instead of CancelXmit.

New tests should pin down several things. With handshake selected, lowering RTS stops the framework from taking received bytes even when they are queued, and raising it lets them through. The onRts hook fires with the new state before SetRTS appears in the call log. A TransmitCommChar whose port leaves charError set fails with that error, and one with charError at zero succeeds.